Opening a hand-edited workspace document can give a cue, master or ducked volume far above anything the volume sliders can set. A non-finite cue volume also slips through the cue's decoding check. Decoded volumes should be held to what the controls allow, so playback stays sane.

Today AudioCue::initWithCoder refuses a volume below 0.0f and takes any other value as it is. A NaN fails the comparison, so it gets past the check, and so does a positive infinity. A huge finite value like 3e38 is also accepted, and multiplying samples by it could probably overflow to infinity in the mix. I add a std::isfinite test to the same failure, which uses the existing "gain cannot be negative" message. I clamp instead of refusing a large finite value, because a loud cue is a plausible hand edit, not corrupt data. The ceiling is the top of the inspector slider, kept as AudioCue::kMaximumVolume (1.0f), so the cap follows the control.

The workspace archive gets the same treatment: master volume and the optional ducked volume are clamped to WorkspaceOutput::kMaximumVolume. A test opens a document with 3e38 in all three volume fields. It expects each one back at its maximum, and expects the rendered first sample to be finite and equal to the expected level.